The per-row routine of the folder builder, ProcessRow, has grown into one long function. It cuts the row into levels, chooses each folder's library, commits held writes around the journal note, creates the folder and runs its steps. Because all of this sits in one block with early returns from deep inside a loop, it is hard to read, review or change safely. I want it split into small, named pieces that each do one job, so the row loop reads plainly. Behaviour must stay exactly as it is: same log lines, same outcome flags, same commit and note order.

Right now ProcessRow does everything inline. It calls Storable with no plan, builds headings and values with an empty first slot, and calls PlanRow with the autofolder level. It then calls Storable again with the plan. After that it loops over the levels. For each non-blank name it collapses spaces and logs the comparison with the rule's e-mail folder name. It picks item_library, notes the failure count from Troubles(), and builds a FolderRequest whose before_create lambda wraps a nested commit lambda. It then calls CreateFolder and handles the existing-folder, cancel and new-folder-steps paths, each with its own early return. The nested lambda and the many returns inside the loop are what make it hard to follow.

I'll pull out four pieces, each with a clear contract. PlanOfRow returns an optional RowPlan and gives nullopt whenever either Storable check refuses. The caller then sets failed and refused as before. ItemLibrary returns the library for a level's folder and logs exactly what the inline code logged. The "Setting library" line appears only when the trimmed, upper-cased names match and the e-mail library is not empty. CommitRow replaces the inner commit lambda. It calls CommitHeld, and on refusal it logs the same error, adds the separator, sets outcome.lost and returns false. BuildLevel takes one level's work from item_library through NewFolderSteps. It returns true to go on to the next level and false to end the row.

Having BuildLevel return a bool is how I keep every early return. Wherever the old loop did `return outcome`, BuildLevel sets the same flag and returns false, and ProcessRow breaks and returns outcome. Nothing runs after the loop, so this is the same thing. Where the old loop did `continue` on an existing folder with no new troubles, BuildLevel returns true. I keep the blank-name handling in ProcessRow, because it decides whether to break or continue and never touches a folder. I considered making BuildLevel return a small enum, but a bool matches the only two things the loop does afterwards.

There are a few details to keep exact. The name passed down must be Trim followed by CollapseSpaces, just as before. The before_create lambda still captures by reference. Its captures are run, number, outcome (now a reference parameter of BuildLevel), item_library, row, level and this. It is only called inside CreateFolder, so all of those are still alive. The order stays the same: commit, then NoteCreating, then a second commit only when item_library differs from run.library ignoring case. NewFolderSteps gets row.row, which is the same SourceRow the old `source` alias pointed to. PlanOfRow uses context_.log directly, and the header needs <optional> in both files.

The header gains the four private declarations, each with a short comment saying what it returns. No caller outside the class changes, because ProcessRow keeps its signature. Other long routines, such as FolderCreator::Create and ProcessingCycle::RunPass, are probably being split in the same spirit, but this change stands on its own.

Tests should check that behaviour has not moved. A row whose value cannot be stored comes back failed and refused with no levels tried. A level whose name matches the e-mail folder name, with a library set, uses that library and logs the "Setting library" line. A refused CommitHeld sets lost and stops the row. An existing folder with no new troubles moves on to the next level, while one that adds troubles fails the row. A cancel request after a new folder sets interrupted before its steps run. A new level-1 folder sets first_level_folder, and folders_added and LabelAdded each go up by one per new folder.